The multiple-QSL recording window is slow to search a large log: for every row it decodes the whole stored record into text just to read the callsign and QSL status. Only the rows that end up listed should be decoded, and the matching rule must stay the same.

Today `qsoAListerMulti` takes each decoded list item as a QString and pulls the callsign and QSL status out of it with `indicatifQSO` and `etatQSL`. `Recherche_Click` therefore calls `item(i)` on every row of `Modele_QSO`, so every record is decoded before most are thrown away. Other parts of the log code are moving to byte views over the stored records: `correspond`, `ligneDeCle`, and piecewise writes. I will do the same here. The function will take the record's bytes and a search text already in those bytes. The callsign and status columns will be read through `station::colonne` and `ChampAnsi`, trimmed with `sansBlancs`, and compared as bytes. The header needs `QByteArrayView`.

The caller upper-cases the typed text and converts it with `ansiExact`. If the text cannot be encoded, no callsign can contain it, so the loop lists nothing. Only the rows that match are decoded, through `item(i)`. An empty search must still match every callsign that is not blank. A blank callsign, and status "4", must still be rejected. A test should pin the send and receive rules for statuses "1", "2" and "3", and the empty-search and unencodable-text cases.